The clip list keeps clips and their tracks as two comma-joined strings and finds entries by splitting them on commas. A clip or track path that itself contains a comma gets cut into pieces. The two lists then fall out of step, so a clip can be matched to the wrong track, missed, or removed wrongly. I want the list to keep each clip and its track together as one unit, so any path, commas included, is found, paired and removed correctly. The comma-joined text the page already reads must look the same for ordinary paths.

Today `ClipList` exposes two public strings, `file_mv_path` and `file_data_path`. Each entry ends with a comma, and position i in one belongs to position i in the other. `lists_track` splits the track list, and `track_of` rebuilds both lists, by splitting on commas in an anonymous `entries` helper. `track_of` walks the two vectors side by side, checking the index against both sizes. The intake tests and the app tests read these strings directly to check order and pairing.

The trouble is that the comma is both the separator and a legal character in a path. A clip under a folder named "A, B" splits into two entries in one list while its track might not, so indices stop lining up. `track_of` can then return another clip's track. `lists_track` can report a match on a fragment, and removal has to find the matching pair by position in text that no longer means what it says. This is a data-shape problem, not a parsing bug I can patch in `entries`.

So I store the list as a vector of clip/track pairs and drop the two strings as the source of truth. Lookups become plain searches over the pairs: `lists_track` on the track path, `track_of` and a matching clip check on the source path. Escaping commas inside the stored strings is the other obvious route, and the existing split code invites it. But every reader would have to unescape, and the text would change for ordinary paths. The comma-joined text is still needed for the page and the reports, so I render it on demand through two accessors, one for clips and one for tracks. When no entry contains a comma, the output is exactly the old format. When one does, I switch to a NUL separator and mark the text with a leading NUL so a reader can tell which form it has. Whether the page side already handles that marked form still needs a look.

Edge cases: an empty list must still render as an empty string, because the chooser test expects "" after skipping missing and close-marked paths. Same-name clips from two cards stay distinct by track path, FILE0001.data versus FILE0001~2.data, and removing one must take out only its own pair. Order matters too: the chosen run is listed last to first, and re-dragging already listed clips must not list them twice. All of that now rests on vector order and on the membership checks rather than on string positions.

Everything that touched the public fields has to move to the accessors. That covers this identity-intake test file, the basic intake tests, the queue tests, and the app-level intake tests, including the reload and same-name removal cases. `append` and `remove` change to work on pairs; the removal test already calls `append` with a track and a clip. The report code that builds the page call from the list probably needs the same switch.

In this file the expected strings stay identical. Only the reads change, from `file_mv_path` and `file_data_path` to the clip and track text accessors. That is the point: for comma-free paths the rendered text must match the old strings byte for byte. Beyond that, a test should pin a clip path containing a comma. It should check that `track_of` returns its own track, that removal leaves its neighbours intact, and that the rendered text takes the NUL-separated form with its leading marker.